The --help output has two formatting problems. In the footer's Plate controls, the line holding BranchFit also starts the Material list, so it runs much wider than the lines around it and wraps badly in a normal terminal. The --datasheet option's description is also long enough that it spills past the usual width. Both texts should fit the same width as the rest of the help and keep their meaning, so the help reads cleanly.

The help footer, kHelpFooter, is a raw string laid out by hand. Its continuation lines are indented and broken at a consistent width. In the Plate entry, the line that ends with "BranchFit (0 set-on, 1 set-in)" goes on to "Material (0 none, 1 mild steel, 2 stainless," on the same line. That makes it clearly longer than its neighbours. The next line then holds only the end of the Material list and Density. The cause is probably an edit that added BranchFit to an existing line without re-wrapping it.

The fix is to end that line after BranchFit and give Material its own lines at the same ten-space indent. The values 0 to 6 and the Density note stay unchanged. Because the text is a raw string, the new line breaks and spaces show up exactly as typed. I need to check the indentation against the surrounding lines and not rely on any automatic wrapping.

The --datasheet description is the other wide item. CLI11 prints option descriptions next to the option column, so a long description overflows or wraps awkwardly. I will shorten it to "data sheet PDF (long tables go on over further pages)". That is more general than the old wording about a true-length table, and it still tells the user that output can run to several pages.

A test that captures --help could check that no footer line goes past the width the other lines use. It could also check that the value lists for Material and BranchFit are still present in full. The manual page probably copies some of this text, so it still needs a look to see whether it should match.